The CSV reader only accepts comma-separated UTF-8. Files that spreadsheets export in many European locales are rejected outright. These files are Windows-1252 (for example "µg/m³" or "°C" in headers), use semicolons or tabs, and write decimal commas such as "12,5". UTF-16 files with a byte-order mark are rejected too. Such files should be read without any options. Errors should also say more: the file, the line, the column where known, and the offending field. Today a bad file gives only a bare reason.

Today the reader assumes comma separators and UTF-8. Any byte sequence that is not valid UTF-8 raises a ParseError with the reason "not UTF-8 text", and so does a UTF-16 file, BOM and all. The tests compare only `reason()`, `line()` and `source()`, so a user sees a short phrase with no column and no hint of which value broke. Both tab and space count as blanks and get trimmed, which is fine for commas but wrong once a tab can be the separator.

The dialect should be inferred from the file itself. For the encoding, a file that is not UTF-8 is taken as Windows-1252. A leading BOM of FF FE or FE FF selects UTF-16, which gets converted, including surrogate pairs beyond the basic plane. UTF-8 is still tried first, so a bad byte can turn up after UTF-8 characters have already been accepted. In that case the whole text must be read again as Windows-1252 rather than mixing the two. The test with "été" in UTF-8 followed by a Latin-1 "été" pins this: the first row comes out double-encoded. I prefer this optimistic pass with a restart over a full validation scan before reading, because large UTF-8 files are the common case and should not pay for a second pass. The large-file test checks the restart on a real size: a µ in UTF-8 at the start and a lone 0xB5 near the end make the header read as "Âµ".

The separator is settled from the first non-blank header line. A comma outside quotes wins; otherwise the reader takes whichever of semicolon or tab is more frequent, and a header with neither is one column. A comma inside a quoted header name must not count. Tabs at the end of a one-column header must be blanks, not separators. When tabs separate, they stop being blanks, so " 1 " still trims to "1" but an empty field between tabs is missing. Semicolon files imply decimal commas. A plain point number such as "1.5" must still parse there. "1.234,5" and "n.v." turn the column to text, and a decimal-comma number in such a text column is shown with a point. In comma files, a quoted "1,5" stays text.

Errors need a fuller `what()` of the form "in.csv: line N, column C: reason: 'field'". To build it I need to find the field around an offset, honouring quotes and a trailing CR. The value has to be converted to UTF-8 when the file is Windows-1252, and a NUL shown as \x00. UTF-16 problems are reported with a line but no column: an odd byte count, a lone surrogate, a NUL character. An empty file stays at line 0 with only the source prefix. Since 0xFF is now valid Windows-1252, the large-file failure case has to use a NUL byte instead.

Elsewhere, ParseError's message formatting probably needs a look so `what()` carries the column and value. The benchmark should gain a spreadsheet-style file (semicolons, decimal commas, a Windows-1252 header) to compare against the UTF-8 comma file. The example data writer should also produce such an export.

The tests should pin each of these: separator choice, decimal commas and the text fallback, tab blanks, Windows-1252 mapping including 0x80–0x9F (€, Ÿ, and the undefined 0x81), both UTF-16 byte orders, the restart, and exact error strings.